In the tariff band editor, a tick price typed the Italian way with a decimal comma ("0,05") is not taken as the price the user meant. Also, the first band's cost is never checked, so text that is not a price can be saved and charged as some other amount. Commas should be accepted, and a bad first cost should be refused with a warning.

The number rules for the grid checks, IsTickLength and IsNotNegative, read whole texts with "." as the decimal point, because that is how the tariff file writes prices. ValidateBandGrid checks the first band's seconds with IsTickLength and then its bounds. It never checks the first band's cost, so a mistyped cost can get through and be read as a different price. I add that check right after the seconds check. It uses IsNotNegative, warns "Costo scatto errato o negativo !", and fails at row 1 in kCostColumn.

For the comma, I don't loosen the checks, since those texts go into the file as they are. Instead I add WithDecimalPoint, which swaps commas for points only when ParseTickPrice accepts the text. Anything else, such as "1,2,3" or "1.2,3", comes back unchanged, so the checks refuse it instead of reading it as 0. Text with no comma is returned as is. The places where grid text is taken in still need to call this before validating, and that needs a look. Tests should cover "0,05" becoming "0.05", malformed comma texts left unchanged, and an invalid or negative first cost being refused in the cost column.